Several test files each convert a narrow std::string into std::u16string on their own, by copying bytes one by one. Two of them keep private copies of the same helper. I want one shared conversion that every test uses, so the duplicates go and the behaviour stays consistent across the suite.

In this UI test, RunWindow types the folder into EditSelectDirectory with std::u16string(folder.begin(), folder.end()). That copies each char into a char16_t. The same idiom shows up in the downloader driver test, in HttpsServer::Url, and in two test files that each define their own local Wide(const std::string&). These copies can drift apart. The byte-per-unit widening only suits ASCII, and each copy keeps that assumption on its own. A non-ASCII folder would come out garbled, and it would come out garbled in a different place each time.

I'll put a single Wide in the testing_support namespace, declared in tests/support/Wide.h. Every call site includes that header, and the two local definitions get deleted. I'm not adding a real UTF-8 decoder for now. Test inputs are paths and URLs we build ourselves. Keeping the current per-byte semantics means no test changes behaviour, and the helper has one place to grow later if that is ever needed.

A small test should pin down that Wide of an ASCII string gives the same code units. A suite build would then catch any leftover local Wide that clashes with the shared one.